Every optional library we load at runtime (libpq, libjpeg, libxlsxwriter) repeats its own load-once-and-keep logic, and they have drifted apart. The xlsx one hands back a half-filled table and relies on a separate `loaded()` check, and none of them releases the module when a function is missing. I want one shared way to get a whole function table or nothing, loaded once per process, with a test that pins this behaviour down.

Today each caller writes its own function-local static lambda. It calls `LibraryLoader::load`, fills a struct with `find`, and decides by its own rules whether the result counts. `jpegLibrary()` and `libpq()` return nullptr when a lookup fails, but they leave the loaded module open. `xlsxLibrary()` always returns a reference, even when the library is missing, so `write()` has to call `loaded()` to check, and `writeText` calls through that reference with no check at all. So the same idea is written three ways, and one of the three never says clearly that the library is unusable.

I'll move the pattern into a template on `LibraryLoader`, keyed by the table type. Its function-local static makes the load happen once per type. The caller passes a bind callback that fills the table and returns whether every `find` succeeded. If the load or the bind fails, the template returns nullptr, and after a failed bind it also calls `release` on the module. I'm choosing a callback over a macro list because libpq already uses an X-macro and the other two chain `&&`, and a callback accepts both styles. One catch is that the static is keyed only by the table type and the callback's type. Two calls with the same table type and the same callback type but different file names would share the first result, so each library needs its own struct. `xlsxLibrary()` then returns a pointer, `loaded()` goes away, and `write()` checks for nullptr. `writeText` still dereferences the pointer without a check, which is fine because only `write()` calls it, after `write()` has checked.

The test uses three distinct table types for this reason. It loads `strlen` from libc.so.6 and checks that the function works, that a second call returns the same pointer, and that the bind ran only once. It also checks two failure cases: a table whose symbol is missing gives nullptr, and so does a library that is absent.